Converting a device-independent bitmap to an image always decodes every pixel at full size. For run-length pictures it also builds a full index buffer first. A damaged or huge file can claim enormous dimensions, and a caller that only shows a small part, or shows it scaled down, still pays for the whole picture in time and memory. We want to be able to ask for a region of the picture, sampled to a given output size, and pay only for what is produced. Pictures whose pixel count is absurdly large should be refused up front. The existing whole-picture conversion must give the same pixels as before.

Today `Dib::ToImage()` allocates a `w × h` QImage and fills every row. For Rle8/Rle4, `DecodeRunLength` first assigns a `width × height` index vector, and only then are rows memcpy'd in with `rowOf`. `Describe` only rejects layouts whose `imageBytes` exceed `kMaxPixelBytes`. A run-length picture has small stored data but can declare huge dimensions, so its decoded size is not bounded by that check. The cause is that the cost follows the declared size, never what the caller needs. I'll add a second test in `Describe` that rejects `width * rows` above `Dib::kMaxPixels`, done in 64 bits.

I'll add an overload `ToImage(const QRect& wantedRegion, const QSize& size)`. The old `ToImage()` becomes a call with the full rect at full size, so one code path serves both. The region is clipped to the picture. If it is empty, or the size is empty, the result is a null QImage, and it is also null if allocation of the output fails. Each output pixel takes the source pixel nearest its centre: `first + (2i+1)·extent / (2·count)`, in 64 bits. I precompute this once per axis as column and row tables. At full size this is the identity mapping, so existing output is unchanged. For the uncompressed paths, I loop over output rows, look up the stored row, and sample columns through a shared `fill` lambda for indexed images. The true-colour loop gets the same treatment.

Run-length data has to be decoded sequentially, so I can't jump to rows. Instead I'll make `DecodeRunLength` a template that holds a single line buffer and reports rows through callbacks. `wanted(y)` says whether a stored row matters. `row(y, indices)` receives a finished row. For unwanted rows, runs only advance `x` without writing. This keeps memory at one row, and the cost becomes the stream length plus the wanted rows.

The decoder is where the care goes. End-of-line and deltas with `dy > 0` go through one `advanceTo`. It emits the current row if kept, clears the line only if something was written, and emits the skipped rows as zeros if they are wanted. Because the line is cleared before the skipped rows go out, they come out all zeros. `x` is clamped to `width` everywhere, so long runs or deltas cannot grow it without bound. A delta sets the new `x` after advancing, which matches the old semantics of `x += dx; y += dy`. A stream that ends early, with or without the end-of-bitmap code, is finished by advancing to `height`, so trailing rows come out as 0 just as the zero-filled buffer gave before. Since run-length pictures here are bottom-up, stored row `h-1-y` maps to image row `y`. I'll build `firstOutput` per image row: `rows[]` never decreases, so every output row sampling the same image row follows the first, and the callback fills them all from one decoded line.

Other code should use this. The places that draw pictures only partly visible or scaled likely want to call the new overload or limit work to the visible strips. Those callers still need a look, and fixed-point stepping there may need widening for large runs.

The test should check that a sub-rectangle at full resolution equals `whole.copy(part)`, and that a half-size sample matches the centre-nearest formula. It should cover an RLE picture with deltas, a run cut at the row end, and a stream without an end mark, plus an 8-bit and a top-down 24-bit picture. It should check specific indices: skipped pixels and trailing rows are 0, and the cut run stops at the row end. A region fully outside the picture should give a null image.